The filter list beside the chart shows each series only by its caption and a tick box. Nothing ties an entry to its line on the chart, so with several series on screen you have to guess which line is which. Each series entry should carry a small square in that series' colour, using its outline colour when it has one. Entries that are not series, or lists shown without a chart, should stay as they are. Tests need a way to read back which colour an entry shows.

Right now `FilterListBox::show` takes only the `SeriesFilters`. It walks the items as far as both the filters and the list go, updates the caption if it changed, sets hidden, and sets the check state for `Check` items. It knows nothing about the chart, so it has no colours to show. I'll add an optional `const cycle::ChartModel*` argument that defaults to null, so callers that don't care keep compiling and behave as before. `SeriesFilters::seriesOfItem(i)` gives the series behind an item. I'll only read `chart->series(...)` when that index is non-negative and below `seriesCount()`. With no chart I force it to -1, so the bounds check short-circuits before anything touches the null pointer.

The colour is the series' `outline` if that is non-zero, otherwise its `color`, converted from `QRgb`. `show` runs on every refresh, so I don't want to repaint a pixmap every time. I'll store the colour in the item under a private role, `Qt::UserRole + 20`, and only rebuild the icon when it differs. The icon is a filled 12×12 pixmap with a grey one-pixel border, so pale colours still read against the list background. That needs `QPainter` and the chart model header.

Comparing pixels in a list icon is fragile, so I'll add a `swatch(int item)` accessor. It reads the stored role back, and returns an invalid `QColor` for a missing item or one that has no swatch. A test should check three things. After `show` with a chart, a series item's swatch equals the series' outline, or its colour when there is no outline. A non-series item has no swatch. Calling `show` without a chart adds no swatch. The caller in the main form still needs a look, so it passes the chart model.